The number table's contents live in two places: the grid's item model keeps its own copy of the rows, and the table object keeps the lines it received from the server. The table has to be told separately about each edit, and it is unclear which copy a save works from. Instead, the table should hold the server's lines plus the operator's edits, and the grid should only show that state. The form tests should then check what the table holds, since that is what a save sends.

These form tests read cell contents through `w.model().rows()` and `w.model().cell()`. That asks the grid's model, which has been a separate store of rows. I am reworking `NumberTable` to keep the server's `TableLines`, an order of rows and a map of edits. Its `cell()` returns the edit if there is one and the server text otherwise, and its `rows()` builds every cell that way. The model becomes a view over the table and tells the view which cell changed. It is probably no longer the right place to ask for stored rows.

I could keep a `rows()` on the model that forwards to the table. But the tests care about what a save would send, and that is decided in the table. So the assertions go to `w.form->client().table()` directly. The form needs to expose its client and that client's table. I still need to check that this path exists in the harness and add it if it does not.

The assertions should keep what they pin down today. Typed text goes into Windows-1252, so the snowman is dropped and "€" becomes 0x80. Fields keep their padding, for example `pad("3", 20)` and a blank Alarm of 20 spaces after Escape. Parts of typed frame markers are filtered out, such as the "}" after "__" and one "_" of "___". A refused duplicate number leaves the remark "neu" in place. The new storage also changes one thing: an edit that pads to the same bytes as the server text is dropped as no change. That case is worth covering in the table tests rather than here.